Whether a container field starts out holding elements in a newly constructed record is currently worked out lazily, the first time the JSON writer asks, and cached in a mutable field on the shared descriptor. That makes reading descriptors mutate them. The answer should be settled once, when fields are registered, so descriptors stay read-only afterwards.

Today Field_Descriptor carries a mutable int8_t starts_filled set to -1. On the first write of an empty list, the writer's Constructs_Elements allocates a scratch instance, constructs it, counts the list's elements and stores the result. That is a hidden write into shared registration data from a const path, and it is probably racy if two threads write JSON at once. It also repeats the construct and destroy work per field instead of once per type.

I'll make starts_filled a plain bool defaulting to false and fill it in Add_Fields. There I build one scratch instance for all the newly added container fields, and only if any of them has an adaptor. The writer then just reads the flag. The catch is ordering: the type's construct callback must already be set when Add_Fields runs. Otherwise every flag stays false and an emptied list that construct would refill gets left out, so it reads back filled. I'll document that on the field and on Add_Fields. I'll also check that registration code sets construct first. A test should confirm that a list which construct fills, once emptied, is written as an empty array and reads back empty.